A format specifier on a block-repeating macro invocation (for example `$%.4s(DEFINE_FORMAT_DECLARE LF)` or `$%d(...)`) is ignored when the invocation starts an output line and every block ends in a line feed. The blocks are written out in full instead of being truncated, padded or converted. The specifier should apply to the whole text wherever the invocation stands.

The engine flushes everything before an invocation and then calls the macro. Separately, `expandRepeatedly` has a shortcut: if the invocation is at output column 0 and each expansion ends in a line feed, it writes the blocks straight into the invoking output and returns an empty string. The engine then formats that empty result, so `%.0s`, `%.4s`, `%18s` and `%d` never see the real text. The macro cannot tell, because `macro_context_t` does not carry the specifier. I'll add a `specifier` field and fill it from `invocation.specifier` when building the context. `expandRepeatedly` then takes the direct path only when the specifier is exactly "%s", and the comment describing that shortcut has to be updated to match.

While I'm in `emitResult`, I'll replace `memrchr` with `std::string_view::rfind`. `memrchr` is probably a non-portable extension, and `rfind` keeps the same update of `outputLineStart_`.

A test should run an invocation at column 0 followed by `|` under several specifiers. It should check that `%.0s` yields nothing, that `%.4s` keeps exactly the first block, that `%18s` pads the whole two-block text, and that `%d` gives 0.